Choosing the mjpegtools MPEG-2 video encoder with a high bit rate, such as 8000 kbit/s, brings the whole program down, not just the job. With the format's own video buffer size, mjpegtools quits when the buffer holds fewer than four pictures at that rate. Generic MPEG-1's 46 kB allows only about 2.3 Mbit/s at 25 fps. The job should convert at any bit rate the settings allow, and the user's own buffer setting should be unchanged afterwards.

The recipe for mpeg2enc today only fits the frame rate. The buffer size is left as the user set it, and that is often 0, meaning the format's own size. mjpegtools' rate control ends the process when the buffer holds fewer than four pictures, and how many it holds depends on the picture rate. So I cannot settle the buffer when the encoder is bound. It has to be done once the caps carry the framerate. I'll add a fitBuffer flag to CompressorRecipe, set it for mpeg2enc, and declare InstallBufferFit next to InstallRateControlFix. BindCompressor calls it when the flag is set. RestoreRateControl already hands job changes back, so it should cover this too, and its comment needs to say so.

The probe counts a bufsize of 0 as the smallest own size, 46 kB. When the buffer is too small it enlarges it to about six pictures, never below the MPEG-2 own size and capped at the element's 4000 kB limit. A second caps event in the same job must start again from the stored original values. Setting bufsize back to 0 falls below the range g_object_set accepts, so I probably need to set it through the class's own set_property. The test should encode MPEG-2 at 8000 kbit/s into Matroska and check that the job completes with the right duration and that bufsize reads "0" afterwards.